The "Destravar Registros" item in the main window's utilities menu is always disabled, so nobody can open it to clear the export marks on the records of a day. The item should open the unlock dialog so a user can undo a day's marks and send that day again.

RegistraEntradas connects some main-window entries to a factory that builds their window from the Tdm. Today only some entries get one, CaminhoEditor among them, and DestravarRegistros gets none. An entry with no window stays disabled, which is why the menu shows "Destravar Registros [off]". Now that the TDestravarRegistros form exists, it only needs hooking up. I'll register Entrada::DestravarRegistros with a lambda that returns std::make_unique<TDestravarRegistros>(dm), following the same pattern as the other entries, and include its header. I won't add special wiring of my own, because the main window already handles opening and enabling entries.

The principal tests need updating. The menu listing loses the "[off]" tag. The check that window-less entries stay disabled should point at an entry that still has no window, such as ContasCorrentes. A GUI test should open the dialog from the menu on a demo database. It should check that "1 dia anterior" on a fixed day clears only that day's marks and reports it, that with no day chosen nothing runs, and that "Voltar" closes the dialog.